The desktop UI tests set their own fixed time limits everywhere: twenty seconds to probe for the accessibility Python module, sixty for Xvfb to name a display or the private session bus to give its address, ten to read the clipboard, twenty to take a screenshot, twenty for each accessibility command. On a busy machine these limits are too short and the tests fail even though nothing is wrong, and each one has to be tuned by hand. These waits should all follow the same test-wide patience that the rest of the suite uses, so that one setting governs them.

Right now each wait in the desktop session and the accessibility driver carries its own number. `missingDesktopTool` gives the pyatspi probe twenty seconds. The `DesktopSession` constructor waits sixty seconds for Xvfb's display number and sixty for the bus address. `clipboard` runs xclip with ten seconds, and `screenshot` runs import with twenty. `AccessibilityDriver::ask` reads the driver's reply with sixty seconds. `press`, `value` and `text` send a literal 20 as the seconds the driver itself should wait, and `wait` defaults to 20 in the header. None of these values are derived from each other. They are guesses, and on a loaded machine the short ones are what break first.

The rest of the test suite is moving to a single shared `kPatience` duration: the single-instance helpers, the update bundle build, the Unix line client's default read, the transport load tests and the recents holder all use it. The desktop harness should use it too. That way there is one knob for slow machines rather than a dozen scattered constants. For the plain process runs and line reads I simply pass `kPatience` where each fixed duration stood. I don't try to keep the old relative ordering between, for example, the clipboard and the Xvfb startup. Whatever value `kPatience` has, it is meant to be the longest a healthy step may take.

The accessibility driver is the one place where two timeouts nest, so it needs more care. A command like `press` tells the driver process to look for up to N seconds, and `ask` then waits on the driver's stdout. If `ask` waited exactly as long as the driver does, a slow but successful search could lose the race and come back as `{"ok": false}`. So the driver gets `kSeconds`, the patience expressed as a double in seconds, because the JSON protocol takes seconds as a number. `ask` waits `2 * kPatience`: the driver's full search plus one more patience for the answer to arrive. I'll put a short comment on `ask` saying exactly that, because the factor of two looks arbitrary otherwise.

`kSeconds` belongs in the `AccessibilityDriver` class next to `wait`, so the header default for `seconds` can use it as well. It is computed from `kPatience` with `std::chrono::duration<double>`, so the two cannot drift apart. Callers that pass their own `seconds` to `wait` keep their value. Only the default and the three fixed-20 commands change. The header also needs to see `kPatience`. It probably arrives through the `ChildProcess` header, which now lives under support rather than e2e, and that include path has to be updated. I should check that the chain really brings in the patience header, and add a direct include if it doesn't.

There are a couple of edge cases. `ask` called directly with a command that carries its own large seconds value would still be bounded by `2 * kPatience`, and that is acceptable for the commands we send. `kSeconds` is a `static constexpr double`, which is fine inside the class since C++17. A failing `screenshot` still reports through `EXPECT_EQ` with the name. A clipboard read that times out still returns whatever output was collected, so behaviour on failure stays the same.

A test can't usefully measure wall-clock limits. What is worth pinning down is the relationship between them: `kSeconds` equals `kPatience` in seconds, and the read bound in `ask` is strictly longer than the driver's own wait. A compile-time check on those two facts would catch someone retuning one side alone. After that, the existing desktop UI tests running under load are the real confirmation.